When totals lines from several machines are merged, every numeric field is summed. A custom report's final totals carry Max, Min, Average and Store columns, and summing those yields wrong values. Each column should combine according to its own action so that the merged totals stay correct.

Right now AddTotalsLine goes along the new line field by field. It keeps quoted labels from the new line and replaces every other field with the sum of the two lines' values, read as signed 64-bit decimals. A missing or non-numeric stored field counts as 0. Summing is right for counts like "Files". It is wrong for a custom report's final totals, where the label before a number says how it aggregates: " (Max)", " (Min)", " (Average)" or " (Store)". I want to key off the label that precedes each number. That keeps the one-pass field walk, and I don't need a separate parser for custom reports. Max and Min take the larger or smaller value, Store takes the new line's value, and Average is weighted by each line's "Files" count.

The edge cases matter. A stored line with 0 files must not drag the average down. When the stored line has no such field at all, the new line's value is used as is. The tests should pin down a mixed case: 2 files averaging 10 merged with 6 files averaging 50 must give 40. They should also cover a zero-file stored line and a Min field absent from the stored line. The header comment needs to describe all of this.